The exact-case search is moving away from relying on memmem alone, toward jumping between places of the pattern's first byte. That is quick when the first byte is rare, but the search benchmark only feeds the matcher random bytes, so nothing measures the bad case. I want a benchmark case where the pattern's first byte is everywhere, a two-byte pattern over a mebibyte of zeros, held to the same budget as the other matching cases: under 1 ms of CPU beyond the read. That way a slowdown on such data shows up.

The benchmark's MatchOneMebibyte builds a matcher from one of three requests: RECOVERME matched in case, RECOVERME in any case, and the hex bytes 55 AA. It fills 1 MiB with bytes from a small linear congruential generator and times repeated Find calls that count hits. On such data any first byte turns up about once in 256 bytes. A scan that jumps with memchr and checks the rest of the pattern at each stop looks good there. Over zeros with the pattern 00 01, though, every byte is a false start. That is exactly the input where the new exact path has to give way to memmem after a bounded number of false starts instead of paying a call per byte.

So I add a fourth request, 00 01 as hex with case matched, and make the data all zeros when the range index is 3. The generator keeps stepping, which is harmless, and the other three cases keep exactly the bytes they had, so their numbers stay comparable. The nested ternary for the label would become unreadable with a fourth arm, so I replace it with a small array indexed by the range. DenseRange has to go up to 3. The header comment that states the budgets gains a line naming this case, so the 1 ms target covers it too. Over zeros the pattern never matches, so hits stays 0. What the case measures is the cost of rejecting every position.

Speed alone is not enough. Correctness of the new path, especially around the point where memchr hands over to memmem, belongs in a unit test. That test should compare Find against a naive scan over rare, common and run-of-prefix data, for both case modes.